A single cell can't hold its own combo list through its cell object. Its other own properties can be reached that way, but the list can't. Users need to read, replace, drop or create a cell's own drop-down list through that object, the same way rows and the grid already allow, so that per-cell lists are usable and can be saved with forms.

The cell object is a thin wrapper. It holds only the grid and its data column and row, and it forwards every getter and setter to the grid's cell accessors. It already exposes ParentCombo and SetParentCombo, but it has nothing for the list itself. The grid is gaining GetCellCombo, SetCellCombo and AssignCellCombo. Setting copies the given list into the cell's own, and passing nullptr drops it. Assigning creates the cell element if needed and resets the combo init when the cell is current. Both setting and assigning do nothing in a combo grid. So the cell object needs GetCombo, SetCombo and AssignCombo that simply delegate. That matches how the streaming helper DefineOwnList expects to call GetCombo and AssignCombo on columns, rows and cells alike.

I'm not duplicating any logic here. The index checks and the combo-grid guard stay in the grid, and the header only forward-declares TgxCombo through ComboTypes.h. The doc comment should state the ownership semantics: the getter returns nothing while the cell uses another level's list. Tests should check that a cell's list set through the object round-trips through the grid, that nullptr drops it, and that AssignCombo gives a fresh list.